When a plugin editor opens a file chooser from a click (for example its SAVE button), the in-view file dialog does not reliably belong to that editor. With several instances loaded, the dialog seems to attach to whichever application is current rather than to the one whose window was clicked. It should be owned by the clicked editor's window and application, carry the request's title, sit centred over that editor, and keep the editor from taking clicks or keyboard focus until it closes. Otherwise the user can interact with the editor behind the dialog, or a different instance becomes modal.

Today the dialog is reached through ZDesktopFileDialog().Run(request, answer), and nothing in that call names a window or an application. So the installed dialog has to work out its owner by itself, probably from some notion of the "current" application. That is fine with one instance. With several plugin instances in one host it goes wrong, because the current application may be another instance than the one whose editor was clicked. The likely results are that the wrong ZApp becomes modal, the dialog window has no parent or the wrong one, and the clicked editor still accepts clicks and focus behind it.

The call site is the right starting point, because the caller passes nothing but the request. When a view's MouseUp runs, the owning window and its app are presumably known from the event-dispatch path. My plan is to have the installed dialog pick up the window that is dispatching the click. It then creates its own ZWindow with that window as parent and that window's app as owner, and it marks that app, not the current one, modal for as long as it runs. I prefer this to passing a window through the request. Every caller would otherwise have to pass one, and the editor's SAVE button already calls Run with no window. Whether the dispatching window can be reached cleanly from inside Run still needs a look in the window and native-window code.

Placement and input follow from ownership. The dialog's native window should take the request's title, here "Load Preset", and centre itself on the parent's window rect. While the dialog is up, button events that reach the editor's native window must not reach its views, and the editor must not hold keyboard focus. I also have to make sure the modal flag is cleared once Cancel returns, so the app is not left modal after the dialog closes. One edge case matters. The installed dialog only appears when a display is available, and a desktop chooser found on the PATH should not be used for an editor's click. A test therefore has to set DISPLAY and restore the old value afterwards, unsetting it when none was set before.

The test I want builds a second ZWindowTestApp, so that the current application is not the fixture's app. It then creates an editor with one view that opens the dialog on MouseUp and one recording view placed elsewhere, and clicks the first view. In the shown hook it checks these things. The dialog window's parent is the editor and its app is the editor's app. That app is modal and the other app is not. The title matches, and the centre of the window rect equals the editor's centre. A click over the recording view records nothing, and the editor lacks focus. The hook then cancels. After the click returns, the test expects that the hook ran and that the app is no longer modal.

I compare centres with integer halving of the rect edges. That avoids off-by-one trouble with odd sizes in the dialog's own dimensions, as long as the editor's size stays even, as it is here at 400 by 300.